The scheduler can run timers on the UI thread, but it offers no way for code on another thread to hand work over to the UI thread. Background work needs a safe way to get its results to widgets. I want a call that queues a callback from any thread, runs it on the UI thread, and has a test that proves it.

Today QtScheduler only arms and kills timers tied to owners. Nothing lets a worker thread push a closure back to the UI thread. I plan to add a post method that calls QMetaObject::invokeMethod with the functor, queued against the scheduler's m_context object. Because m_context probably lives on the thread that built the scheduler, the call lands in that thread's event loop. I prefer this to a zero-interval QTimer. A timer started from a thread with no event loop will not fire, and timers belong to their own thread. Qt::QueuedConnection makes even a post from the UI thread run later rather than inline, so the caller never re-enters itself.

In the test, the callback records whether QThread::currentThread() equals qApp->thread(). The post comes from a std::thread, and I join that thread before spinning events. That way the item is already queued, and processUntil has to deliver it on the main thread. Writing the flag happens under that ordering, so it needs no atomic.